When an export fails, the only trace of the reason is a line on standard error, such as "write failed at page 17: set feature report: EPIPE (Broken pipe)". The caller itself just sees a result of 1. A host program with a GUI and no console cannot show users why a flash failed. Host programs need a way to receive that same line. Standard error should keep getting it as well.

Today `writeFailureLine` only prints "71K4600S: " plus the line to stderr. The message handler that `SetMessageHandler` registers carries the module's user messages, the kind that go to MessageBoxA on Windows. It is the wrong channel for failure lines. Sending failure lines through it would change what current hosts see and could put up message boxes. So I add a separate `failureHandler`, an atomic function pointer like `messageHandler`. `writeFailureLine` keeps writing to stderr and then calls the handler if one is set. Setting it back to null restores stderr-only behaviour. The handler runs on the thread of the failing call, and the header comment has to say that. I don't add the "71K4600S: " prefix to the line handed over; the host gets the bare line.

The header needs the declaration, the export-name constant and an `IspSetFailureHandlerFn` typedef, so hosts that load the library by name can resolve it. The test that checks every export is found by name should include the new one. A new test should register a recorder, trigger a failing `USBDownload165`, and check a few things. Exactly one line arrives, starting "write failed: cannot read the temporary image file ". Captured stderr contains "71K4600S: " followed by that same line. The message handler receives nothing. Before those checks, the test unregisters the handler.